The list, tree, tab and header control wrappers take and return raw HIMAGELIST handles for their image lists. Real MFC uses CImageList pointers there, so ported code that passes a CImageList* will not compile. The wrappers should accept and return CImageList* like MFC.

Today CListCtrl, CTreeCtrl, CTabCtrl and CHeaderCtrl declare SetImageList and GetImageList on HIMAGELIST and forward the handle straight to the LVM/TVM/TCM/HDM messages. MFC callers write list.SetImageList(&images, LVSIL_SMALL) and compare the result against a CImageList*, which these signatures reject. I'll change each pair to take CImageList*, send pImageList->GetSafeHandle() when it is non-null and a null handle otherwise. I'll wrap whatever handle comes back with CImageList::FromHandle. The getters move out of the headers into the .cpp files, and the headers need to include ImageList.h.

The key behaviour to pin down is the round trip. Setting a fresh list on a control that has none returns nullptr, so FromHandle presumably has to map a null handle to nullptr. Getting the list back afterward must give the same CImageList object that was passed in, not a temporary wrapper. In the existing list test I'll create a 16x16 ILC_COLOR32 list and assert both points.